When writing a scene whose textures are copied beside the output, running out of memory at the wrong moment can leave stray files on disk. A temporary holder folder can be created but never recorded, so clean-up never removes it. A texture copy can be put in place but never recorded, so a failed write leaves it behind. Every file or folder the writer creates for texture copies should always be known to its clean-up, even when an allocation fails right after the file or folder is made.

In CopyToHolder, duzplatform::CreateTemporaryIn makes the holder on disk first, and only then does the result go into mHolders through emplace. If that emplace throws bad_alloc, the holder exists but nothing points at it, so clean-up cannot remove it. CopyTextureBeside has the same gap. PlaceNewCopy writes the file at target, and only on eCreated does push_back add a PlacedCopy to mPlacedCopies. That push_back can reallocate and throw after the file is already in place, so a failed write never knows to take that copy away.

My fix is to do the allocating bookkeeping before the disk work. For the holder, I emplace an entry with an empty path first. If CreateTemporaryIn throws, or returns empty on failure, I erase that entry again. On success I move the made path into it, and the move does not allocate. For placed copies, I reserve one more slot in mPlacedCopies and build the PlacedCopy, including the copy of target, before CopyToHolder and PlaceNewCopy. PlaceNewCopy then writes the FileId straight into the record, and the later push_back of the moved record fits in reserved space. Catching bad_alloc after the fact and deleting the file would be the other option, but a clean-up that itself needs memory is the weak point. Moving the allocation ahead removes that step.

Edge cases: on the early return paths the reserve is simply unused, which is harmless, and an empty holder entry only lives between emplace and either assignment or erase. The holder entry must be erased on both the exception path and the empty-result path, or a later call would find an entry with no path. A test should inject an allocation failure just after the holder is created and just after a copy is placed, then check that a failed write leaves no holder folder and no placed copy behind. The thread memory hooks in the allocator probably serve for this.